A comparison summary (a Sumar request with cmbComparatie set, for example "perioada precedenta") puts the report window's figures beside the comparison window's, but a drill from such a summary cannot say which window's lines it wants. Drilling should be able to open the lines behind either figure. In the batch tool this means a "Fereastra=raport" or "Fereastra=comparatie" drill argument. It should refuse "comparatie" when the request has no comparison. Separately, --sql on a comparison request should print each window's statement, headed by that window's dates, exactly as a plain summary of that window would print it.

Today drillArguments accepts only NIVEL=VALOARE pairs. Each key must name a level in the request's lstSel, and the function refuses anything that is not a Sumar request. A comparison summary shows two windows side by side, yet a drill produces one path of level values with nothing to choose between the windows. So the batch drill cannot reach the comparison window's lines. In the GUI, a double click on the comparison column needs the same choice, and the flow test expects column 6 (the comparison value) to open May's lines and column 5 to open June's.

I want the window choice to travel alongside the level path, not inside it. A window is not a level, so turning it into a fake level entry in DrillPath would confuse the path's size and the "given" bookkeeping. I'll reserve a key, "Fereastra", that is checked before the level lookup. I'll also add an optional binding::DrillWindow out-parameter to drillArguments. It defaults to the report window, so existing callers keep working. The value must be exactly "raport" or "comparatie". A second Fereastra argument is refused, as is any other value. "comparatie" is refused when the request's comparison is empty or "fara", and that message names cmbComparatie so the user knows what is missing.

Downstream, the drill builder has to use the comparison window's dates when the comparison window is chosen. The test fixes those dates: June 2026 compared with the preceding period gives 2 to 31 May, and the drill's SQL must contain "Between '2026-05-02' AND '2026-05-31'". Where exactly the window dates are derived, in binding/Drill or in the comparison code, still needs a look so I reuse the same computation rather than duplicating it. The GUI report window also has to map a click on a comparison column to DrillWindow::Comparison. The columns are the group, three quantity columns and a percent, then value, its comparison and the difference. That mapping probably lives near drillAt and needs checking.

For --sql on a comparison, the output should be two headed blocks. The first is "-- perioada raportului: 01.06.2026 - 30.06.2026" followed by June's statement. The second is "-- perioada de comparatie: 02.05.2026 - 31.05.2026" followed by May's. Each statement must be identical to what a plain summary of that window prints, so the simplest approach is to reuse the same statement builder per window rather than composing a new combined query.

Edge cases: Fereastra=raport is accepted even without a comparison, since that is the ordinary drill. Fereastra given alone without any level should still work. The test drills with only Fereastra=comparatie and --sql and expects exit code 0, so missing levels must not be fatal there. Repeated or unknown values exit with the bad-request code 2.

The batch test pins this down on the fixture. LACT has 40 in June (document 4) and 110 in May as lines of 100, -20 and 30. Drilling Grupa Produs=LACT with each window to CSV and sorting the Valoare column must give {-20, 100, 30} for the comparison window and {40} for the report window. The test also checks the SQL date range and the refusal against kSummaryByGroup, which has no comparison. A second test compares the whole --sql output of a comparison request with the two plain summaries joined under their date headers, character for character.